The popup marker script, the JavaScript that sets page_popup on window.zorvConfig for popup windows, lives inside the C++ source as a raw string literal that is split around the popup label prefix. That makes it awkward to read, edit or lint as JavaScript. It should live as its own JavaScript resource, embedded at build time like the recovery page's markup and style sheet now are. It must still check for the same popup label prefix.

Today popup_marker_script builds the script by joining two raw string literals around kPopupLabelPrefix. The prefix is spliced into the label.indexOf('…') !== 0 check, and the rest is an IIFE that copies zorvConfig's keys, sorted, with page_popup forced to true. I want the script text in popup_marker.js and read from the embedded header through windows::files::popup_marker_js(). The file can't know the C++ constant, so it names the prefix with a {{popup_label_prefix}} placeholder, and the function fills it in at runtime. The script has exactly one placeholder, so a single find and replace is enough. I don't need the error page's general multi-name fill_template for this, and the prefix is a fixed constant, not user input. The build still needs to generate windows_files.hpp. That generation step probably needs a look where the other embedded resources are wired up.

The risk is silent: if the placeholder is misspelled in the file, find fails and the text goes out unchanged. The indexOf check would then never match a real label, and no popup would get marked. So a test should confirm that the output contains label.indexOf('<prefix>') !== 0 and contains no leftover "{{".